The monitor's tests leave three things unchecked. The crash test only kills the app after a reading has been entered. A reading still sitting in the cell editor, typed but not committed with Enter, may be lost, and nothing covers that. The grid does not prove that impossible dates (30 February, 31 November, 29 February outside a leap year) refuse readings, both in the editor and on disk. Nothing checks that the grid stays in the same place when switching between log books. Each of these should be pinned down so a click or keystroke lands on the intended day and nothing typed is lost.

Today `runTypingChild` always does the same thing. It opens the Reef monitor, calls `typeReading(3, 14, "8.4")`, prints "typed" and waits to be killed. `autosaveSurvivesAKill` only sets `MONITOR_TYPING_CHILD` to "1". So the only case tested is a reading that has already reached the cell. The riskier case is a user who types "8.4" into the editor and then the process dies before Enter. Whether autosave picks up uncommitted editor text probably depends on how the grid listens to its editor, and that still needs a look.

I'll pass the mode through the environment variable itself. `main` already branches on it, so it can hand `qgetenv` straight to `runTypingChild`, and the test becomes data-driven with an "entered" row and an "editor" row. For the editor path I want real keystrokes, not a helper that commits. The child activates the window, focuses the grid, sets the current cell to row 13, column 3 (March 14, the same cell as before), and presses 8, which should open the editor. It then finds the visible `QLineEdit` under the viewport and types ".4". If the setup goes wrong, the child returns distinct exit codes: 2 for no editor and 3 for wrong text. A broken setup then fails differently from a lost reading. The parent side otherwise stays as it is.

For impossible dates, the grid has a cell for every day up to 31 in each month. Those cells must refuse input. I'll check three layers per row. First, the cell's `ItemIsEditable` flag. Second, that `editItem` actually opens no visible editor. Third, that text forced in with `setText` does not show up in `table().reading(month, day)` and is not written by `FullSave` to the Alkalinity readings file. The leap-year row relies on `Year - 1` being a leap year and reaches it with `btnYearPrev`. I assert `Year()` after the click so the row cannot quietly test the wrong year. 31 December is the control that must exist.

The layout check compares the window position of the top-left of cell (13, 3) on Alkalinity with its position after `chooseBook` switches to another book. The rows cover books with several units, two units, none, and books with Auto Calculate or Import from History, since their extra controls are the likely cause of a shift. I call `processEvents` before measuring so layouts have settled. The pH row also saves a screenshot of the no-units case for the docs.

Edge cases: row and column follow the grid convention, row = day − 1 and column = month, while `reading(month, day)` takes month first, so I have to keep them straight. The editor lookup takes any visible line edit under the viewport, which is fine because only one should be open.

If any of these fail, the grid, its editor autosave, or the book-switch layout will need fixing in the monitor code itself. I'll find that out by running the new rows.